A metafile whose playback gets cut short by the player's work budget comes back from the drawing call looking like a full success, so the report cannot tell the user that the picture was only partly drawn. Callers need to learn whether the picture was drawn whole, and if not, what ran out.

DrawMetafile looks the picture up and answers false when the bytes were refused. It answers true without playing when the target has no width or height, and otherwise calls PlayMetafile and answers true. PlayMetafile now reports whether playback finished or stopped when the budget ran out, but DrawMetafile throws that report away. I add an optional out-parameter, `played`, defaulting to nullptr, so the existing callers keep compiling. When it is given, I copy the player's result into it. I keep the bool return meaning "bytes accepted", because a partial drawing still drew something, and folding the two into one return would muddle refusal with truncation.

On the empty-target path nothing plays, and `played` keeps whatever the caller put in it. DrawGraphic default-constructs its MetafilePlayed, and on that path DrawMetafile answers true, so DrawGraphic reads that default's Whole as the result. What a default MetafilePlayed holds still needs a check, to be sure an empty target is not read as partial. DrawGraphic then turns a non-whole result into the "drawn in part" message. A test should play a metafile with a tiny budget and check that `played` reports it not whole, and that a normal picture reports whole.